Five test fixtures each carry their own identical copy of the lookup that finds a running game's country tag from its letters. Any fix or behaviour change has to be repeated in every copy. One shared lookup is wanted, with the same behaviour, available wherever the sample-game helpers are used.

Every fixture defines a static TagOf that walks the countries of the current game state. It skips null entries, compares each tag's string with the given letters, and returns the first matching tag or a default-constructed CCountryTag. Four copies reach the game state through their own Game() helper, and one calls CCurrentGameState::AccessInstance() directly. Otherwise they are the same. The natural home is the header that already holds the sample-game inline helpers such as ReturnToHeadless and EndGame, which the fixtures probably include already. The shared version can't use Game(), because that is a fixture member, so it calls AccessInstance() itself. The header also needs the country include so CCountry is complete for the loop.

I keep a one-line static TagOf in each fixture that forwards to samplegame::TagOf, so no call site has to change. The null skip and the empty-tag fallback must stay exactly as they are, because tests probably rely on getting an empty tag for letters the game doesn't have. A check should confirm that known letters give the same tag as before and unknown letters give the empty tag.